Page passes that parse HTML documents can only see the parsed page. Some parsers need more than that. One kind needs to look at the other documents in the same filing, which means it needs the page's path. Another kind needs the raw markup as written, before parsing. At the moment neither is possible without giving up the shared single read of each document.

Separately, the parse-and-consume loop now hands each job the file it opened ahead of time together with the path. The text jobs and page jobs should read through that handed file, so each document is still opened only once.

Right now `run_page_passes` builds one job per document. The job calls `read_document_text(p)` on a bare path, parses the result into a `text::html::Document`, and resets the text straight away. Then, for each pass whose bit is set in `member`, it calls `pass.parse(page)`. So a pass gets the page and nothing else. `run_text_pass_with` does the same with a path-taking lambda that calls `text_document_job`.

`run_chunked` now gives jobs a `DocumentFile` (the path of `docs[i]` plus the fd opened ahead) instead of a path, so both lambdas have to take `const DocumentFile&`. The reads should go through `read_document_text(d)` so the pre-opened file is used. `member` is found from `&p - first`, which only works if `p` refers to the element of `docs` itself. I'm binding `p` to `d.path`, which should be that same object. The header comment describes the path as "the path of docs[i] itself", but I want to confirm `DocumentFile` stores a reference and not a copy.

For the new needs, I'm adding two optional function pointers to `PagePass`, both defaulting to `nullptr`. `parse_in_filing` takes the page and the path. `parse_with_source` takes the page and the text. The existing `parse` keeps working for every current pass. I could have changed the signature of `parse` itself, but that would touch every pass just to serve two new cases. Having a pass choose which entry it supplies keeps the change small. At dispatch I pick the first non-null pointer in this order: in-filing, then with-source, then plain.

The catch is the text's lifetime. It has to survive parsing whenever any pass in the pack has `parse_with_source`, so I reset it only when the fold `(passes.parse_with_source || ...)` is false. If a pass sets both new pointers, `parse_in_filing` takes priority. Tests should check three things: a with-source pass receives the original markup while sharing a document with plain passes, an in-filing pass receives the listed path, and a document is still opened once.